The C++ sources don't share one layout. Some files put short `if` bodies, one-statement functions and simple `case` labels on one line. Others, such as the espeak engine file, spread the same constructs over several lines. Some lines also run well past the width used elsewhere, and `switch` case indentation differs between files. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated whitespace along with it. I want the code brought to one consistent format, with no change in behaviour, so the formatter's output and the checked-in code agree.

In the engine implementation, nearly every short guard takes two lines. Examples are the early return in `finishLocked` when `job->done` is set, the `--pendingSpeech` decrement, the loops in `purge` and `shutdown` that call `finishLocked`, and the `d->ok` checks at the top of `voices`, `speak` and `waitUntilDone`. Trivial accessors like `ok()`, `errorText()`, `rate()` and `volume()`, and the destructor that calls `d->shutdown()`, each take three lines. Other code in the project already uses the compact form: one `switch` already puts `case Kind::Percent: ... break;` on a single line. So the codebase currently mixes two styles.

The likely cause is that the formatter config and the committed code have drifted apart. Either files were formatted under different settings, or some were never reformatted after the settings changed. The inconsistency also goes the other way. A long `if` in an option parser sits on one line beyond the column limit the rest of the code seems to respect. One `switch` there indents its `case` labels while the others keep them flush with `switch`. So this is not a matter of collapsing everything: I want whatever the formatter produces under the current settings, applied everywhere.

I will run the formatter over the affected sources rather than edit by hand. A hand edit would certainly miss spots and would drift again the next time someone formats a file. A mechanical pass fixes the style in one place and lets any later check compare cleanly. The catch is that the result must contain nothing but whitespace and line-break changes. I will read it through to confirm that no token moves, that no brace appears or disappears, and that the `if` and `for` nesting stays the same.

The edge cases are the unbraced nestings. In `purge` and `shutdown`, the `for (Pending& p : backlog)` loop has an `if (p.endOf)` as its body. Only the inner `if` and its statement should join onto one line. The `for` header stays on its own line, so the `if` is still the loop body and `backlog.clear()` still runs once after the loop. In `speak`, the `if (!job->result) return false;` collapse must keep the return inside the `lock_guard` scope exactly where it was. Lines that cannot fit within the width should stay wrapped, such as the `espeak_Synth` call in another file. Wrapping will only be rebalanced there, not changed in meaning. Lambdas and brace-initialised `Flag` lists in the option parser will be re-laid out, and their contents must stay identical.

Nothing outside formatting has to change. The project's formatter settings are probably the source of truth here, but I still need to check that they say what this output implies: short `if`s, functions and case labels allowed on one line, and case labels not indented. I will not reinterpret them. One stray blank line before the closing of an anonymous namespace in the number-reading code also goes, since the formatter removes it.

For testing, there is no new behaviour to pin down. The check is that the build is unchanged and that the existing speech, option-parsing and number-reading tests still pass exactly as before. Running the formatter in check mode afterwards should report nothing. If CI has a format-check step, it should now pass on these files, and that is what keeps them from drifting again.